When saved filter selections leave a list with nothing checked, every unattended export is counted as an error and writes nothing. That happens even when the export type never uses that list, such as Account List under a names filter. Only count the error when the lost list actually narrows the chosen export type. The box should still show as an error.

Today LoadFilterSelections sets filterLost in these cases: the first line was not read, any unapplied entry's list has nothing checked, or there are unplaced lines and no list has a checked entry. On filterLost it calls countErrorReport and shows the box with the Critical icon. It never asks which list was lost, so it cannot tell whether the export type depends on it. I want this rule to give a result per list kind, as std::array<bool, 4>, and I'll move it into listsLeftUnfiltered next to checkSavedSelections. Keeping it beside that function lets it be tested without the form.

The form then walks kFilterKinds. Any unfiltered kind keeps the message Critical. The error is counted only if kindNarrowsType holds for the current lstTxn text and the chkSuppress state. That check is true for Journal and Transaction Detail Report with any kind except Items, or wherever filterKeys is non-empty. An unread first line, or unplaced lines with nothing checked, still marks every list. Tests should pin Account List with a lost names list: no error counted, but a Critical box. A lost list that the type filters on should still count the error.